This file needs tidying, with no change to what it writes. It includes a header it probably no longer uses. The comment above `TrimSeparators` talks about copying values into a line's slot, but the function only returns a trimmed view. A few lines run past the project's column limit. The ketones writer spells out its blank columns as a long run of empty-string insertions, so it is hard to count how many blanks come before the ketone value and the comment. Every export line must stay byte-for-byte the same.

`WriteKetones` writes the date and time, then eight empty columns, the ketone value, four more empty columns, the comment, and a final empty column, all as one chain of `<< ""`. The layout is right, but a reader has to count quoted pairs to check it against the column header, and one slip would shift every later field. I want `LineWriter` to have a small method that writes N empty columns. Each one goes through the existing `operator<<` with an empty `string_view`, so separators and any `Reserve` handling stay exactly as they are now. The call then says the counts directly: eight blanks before `ket`, four before the comment. I keep the trailing `<< ""` as an explicit insertion because it is the single last column, and a count of one reads no better.

The rest is housekeeping. The comment above `TrimSeparators` should say what the function returns: the text with leading and trailing separators stripped, as a view into the original. The `<charconv>` include goes, but first I still need to check that nothing in the file calls `from_chars` or `to_chars`, directly or through a helper. In `Grow`, the `lineStart` computation and the resize condition run over the limit, so I wrap them and put braces around the `if` body. The logic stays the same: resize to the larger of double the current size and `used + size + 4096`, then rebase `at_`, `lineStart_` and `end_`. Matching line reflows, joining some wrapped lines and wrapping others, go into the neighbouring files that declare and define `SplitLeadingItems` and into the benchmark.

A test should fix the ketones output exactly. Given a record with a date, time, data value and comment, the line should have the same column count and the same field positions as before, including an empty comment. It is also worth a quick check that `Empty(0)` writes nothing.